Saving a preset called "Mr. Blue" produces "Mr.xml", because everything after the dot is treated as an extension and replaced. And when a save fails, the user only sees that it failed, never why. Names containing dots should survive intact, and a failed save should explain its cause in a sentence. The existing file must stay untouched whenever a write fails.

Today `write` in the preset-file namespace returns a bare bool, so `ToolBar::savePresetToFile` can only say "save failed" plus the name. `withPresetExtension` replaces whatever extension the name has, which cuts "Mr. Blue" down to "Mr". I'll change `withPresetExtension` to append ".xml" unless the name already ends in exactly ".xml". The header comment should state that rule. Whether the match ignores case is still open, and I need to decide it. The file chooser's save-mode rule should agree with this, since it also appends the extension when it is missing.

`write` will return a `juce::Result` whose error message is one sentence. The caller appends that sentence to the failure message on a new line. The text goes to a temporary file in the same folder. Every write and the final size are checked before the temporary file replaces the target, so any failure leaves the old file as it was. Tests should cover "Mr. Blue" becoming "Mr. Blue.xml", "Rock.xml" staying unchanged, and an unwritable folder giving a failed result while the original file remains intact.